Several test sources, and at least one production source, are not in the shape the project's code formatter produces. Running the formatter over them rewrites trailing-comment spacing, wraps over-long lines and re-breaks chained calls and long initializers. That produces noise in unrelated changes and fails any formatting check. These files should match the formatter's output exactly, with no change in behaviour, so the formatter reports nothing to do and later reviews show only real edits.

The register tests build their fixtures by hand in several places, and the layout follows no single rule. The two constants kCrowd and kRefusedCode have trailing comments with extra aligning spaces. RefuseUpdatesOf chains .arg(code) straight after a two-part QStringLiteral. The listener test in listenersHearOnlyWhatIsKept breaks the connect call and the ExecuteAll initializer in a hand-chosen way. A data column in withoutUnit_data has a padded comment. withoutUnit puts a whole ternary with a nested AddEmployee call on one long line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that the code was written and adjusted by hand and never passed through the formatter afterwards. The other files show the same pattern: padded trailing comments in the records and drag tests, hand-wrapped QStringList rows in the recordset test, and manually broken initializers in CUnits::Fields and CUnits::Delete. So the mismatch runs across the project, not through one file.

I want to run the formatter with the project's existing configuration over the affected files and take its output as is. I do not want to hand-tune the lines or adjust the configuration to fit the current layout. Hand edits would drift again at the next touch. Loosening the configuration to fit code that was never formatted would turn the exception into the rule. The results are not always prettier; the wide column alignment of the Mast01 column list is an example. I still accept them, because consistency is what removes the churn.

The main risk is changing meaning while moving tokens. In RefuseUpdatesOf, the two adjacent literals inside QStringLiteral form one string, and .arg applies to the whole of it. Moving .arg onto its own continuation line keeps that, because the literal contents and the position of the closing parenthesis stay the same. The same holds for the concatenated query in companyStatementJoinsUnits, where .arg(10) still binds only to the last literal. The Japanese names in test rows must come through byte for byte. The comments, such as "in the third chunk" on kRefusedCode or "-1: the employee is gone" on the busyo column, keep their text and lose only spacing. The ternary in withoutUnit keeps its order: 99999 when busyo is negative, otherwise the employee that AddEmployee creates.

Nothing else needs to change for correctness, since no identifier, value or statement order moves. I should check that the formatter version I use matches the one others run; otherwise it may just swap one set of differences for another. Any file it touches beyond these probably needs a look too, so the whole tree settles at once rather than in pieces.

No new test is called for. The existing suites, including the chunked-update refusal around kCrowd and kRefusedCode, the listener commit and rollback rows, and the unit lookups, should pass unchanged, which confirms behaviour is intact. The real check is that a second formatter run over these files leaves them untouched.